The windowed quillon program parses its command line with the option set shared with quillon-cli. That set includes quillon-cli's command words, which quillon then has to reject by hand. quillon should accept only its own options: the adapter choices, --help and --version. Its --help should describe just those options.

Today main in the windowed program calls CliOptions::parse, the parser shared with quillon-cli. When any operand words come back, it throws UsageError("unexpected operand …"). It then passes the whole CliOptions to openTransports with a default time scale of 1.0. The --help text comes from guiUsage, which sits in the same CliOptions header. quillon-cli is getting its own command-line parser, so the shared CliOptions is going away. openTransports will take only the adapter part, AdapterOptions.

I give the windowed program its own parser function that returns those adapter options directly. It should reject stray operands itself, so main no longer checks operand words, and the function's result goes straight into openTransports. The usage text becomes a window-program usage function next to the parser. The early --help and --version scan before any windows open stays as it is. Parse failures still print "quillon: … (see --help)" and return 2. A test should check that a stray operand and a negative --time-scale both fail with exit code 2, and that --simulate with no list still opens the default drives.